The "distribute rounds halves to even" test cannot tell round-half-to-even from round-half-up: its only half lands on 1.5, and both rules give 2. The case should make a half fall where the two rules disagree, so a regression in tie rounding is caught.

The current row feeds positions 0, 3 and 1 with equal sizes of 9 into a Distribute at the Start edge. Sorted, the ends sit at 0 and 3, so the step is 1.5 and the middle item goes to 1.5, which the test expects to become 2. That passes whether distribution rounds halves to even or always rounds halves up, so it does not check what its name says. I need a midpoint that rounds to an even number below it. With 0, 1 and 1 the ends sit at 0 and 1, the step is 0.5, and the middle item lands on 0.5. Half-to-even gives 0 and half-up gives 1, so the two rules now disagree.

Two items share position 1, so which one counts as the middle depends on how the distribution orders ties. The next row says that is the exchange sort's order. I expect the item at index 1 to end up in the middle and move to 0, with index 2 staying at 1 as the end, giving 0, 0, 1. I still need to confirm that tie order against the sort rather than assume it. The comment should describe the 0.5 step and the move to the even neighbour. The spacing argument 8 is probably irrelevant here because it is left unchanged.